The test HTTP harness takes the test's response callback through a public `Respond` member. The server's handler reads that member on its worker threads with no synchronization. A test that assigns it while the server is running is therefore racing with the handler, which makes the result undefined behaviour and the kind of thing a thread sanitizer reports. The callback should be settable at any time, including while connections are being served, without that data race. Every test that supplies a response callback needs to keep working, including the table-driven response tests, the curl tests, the concurrency tests and the parser comparison test.

Right now the handler the harness installs on the server locks FLock only to record a snapshot of the request. It then calls `Respond(ARequest, AResponse)` directly from the public field. Tests assign that field with `harness.Respond = ...`, usually before the first Exchange, although nothing prevents assigning it later. Because the field is a std::function, a write on the test thread that overlaps a read on a server thread is a real race, and the synchronization that does exist gives no protection here.

My plan is to make the callback private, as FRespond guarded by FLock, and to add a setter, SetRespond, that assigns it under the lock. In the handler I copy FRespond into a local inside a short locked scope and then call that copy outside the lock. Calling it outside matters for two reasons. Tests such as FiftyClientsAreServedAtOnce block inside the callback on a gate while many handlers run at the same time, so holding FLock during the call would serialize them and probably deadlock. The callback may also reach back into the harness, which takes FLock itself. Copying the std::function costs a little, but the copy keeps the captured state alive for the whole call even if a test swaps the callback midway. An empty callback still means no user response, as it does today.

Every test that assigns the field has to switch to SetRespond. That covers the response-table loop, SecondWriteHeaderRaises, the ResponseText test, the request-loop test, the curl fixture's SetUp, the TCP server tests and ParseHTTPRequest's AnswersAsTheServerDoes. This is a mechanical change that does not alter any expected output. The change is best confirmed by running the existing suite under a thread sanitizer rather than by a new assertion, with particular attention to the concurrent and deactivation tests.